The D3D8 device and its fixed-function renderer each keep their own copy of the render, stage and transform states, the material and the lights. On Reset the device has to switch enabled lights off one by one so the renderer's copy stays in step, and the two copies can drift apart. Reference counting, Release and GetDevice are also written separately for surfaces, textures, cube textures, vertex buffers and index buffers. I want one shared copy of the drawing states and one place for resource lifetime, with the same behaviour the application sees today.

Today DeviceState holds its own renderStates, stageStates, a 512-entry transforms array, the material and a vector of LightSlot entries. The drawing side keeps a second copy of these. The comment on resetSerial says that copy "starts afresh" when the counter moves, and the header comment says Reset switches enabled lights off through LightEnable before returning to the defaults. So every Set writes the value twice, and Reset has to replay light changes by hand so the renderer notices them.

I want the renderer to work on the device's own copy. The renderer side already has a state struct, d3d8draw::FixedStates in draw_states.h, so DeviceState can derive from it and keep only what is the device's alone: the viewport, vertexShader, pixelShader and the rest. DrawState then builds its renderer from a pointer to device->state. The Set methods store through the renderer, which writes the value and notes what changed. Get methods still read DeviceState directly.

Reset becomes simpler. It writes the defaults straight into DeviceState through FixedStates::SetDefaults and moves glStateEpoch and resetSerial. When the drawing code sees resetSerial move, it rebuilds everything it derived from the states. It no longer has to recopy them, and the LightEnable replay goes away. The other way would be to keep two copies and sync them more carefully, but that doubles the writes and leaves room for drift. The default-setting code, the transform slot count and probably the light index limit move with the state to the renderer side, so the device should take its count from kTransformSlotCount rather than its own 512.

Reference counting is copied in four places. Surface keeps refs for "stand-alone surfaces only". BaseTexture has ReleaseCommon plus a virtual DeleteSelf. Buffers use a ReleaseBuffer template. SwapChain has its own refs. Each of them runs the same steps: make the context current, drop the GL objects, untrack, delete. ResourceCore already has a virtual destructor, so a single ReleaseCommon can delete this, and DeleteSelf is no longer needed. I'll move refs, AddRefCommon, ReleaseCommon and a const GetDeviceCommon into ResourceCore. The five identical GetDevice bodies then become one-line forwards.

There are edge cases to respect. Texture levels must keep forwarding AddRef and Release to their container, so their own refs field stays unused. A resource whose device has gone must still just free itself without touching GL. GetDeviceCommon must still return D3DERR_INVALIDCALL when out or device is null. Implicit surfaces stay owned by the device. While I'm in here, the creation paths also repeat work. Vertex and index buffers share the same length, pool, usage and budget checks. Stand-alone render targets and depth surfaces share the size, format, multisample and budget checks. The auto depth surface is built by hand in CreateSwapSurfaces. I'll declare shared helpers for these and let CreateSwapSurfaces use the depth one.

Tests should check that each Set followed by a Get returns the value. After a Reset, every state, including light enables and the vertex format, should read back as default, and the next draw should use those defaults rather than the earlier values. AddRef and Release return values should keep their current counts for every resource kind. A texture level's AddRef should raise the texture's count. GetDevice should add a device reference. Releasing a resource after its device is destroyed must not crash. Buffer and surface creation should give the same error codes as now.